Two Python extension modules each carry their own private copy of the routine that turns a JSON read error into a Python ValueError, and each module keeps its own Python API helper header. I want the JSON error conversion to live in one shared place, so both modules behave the same and a fix lands in one spot.

Right now this file defines a file-local raise_json_error that takes the JsonError, builds its message with error_message, decodes it as UTF-8 with "replace" (the message may quote the document, so it isn't run through a format string), sets ValueError, and returns nullptr. The arrays kernel for read_arm_json has a verbatim copy. The two will drift. Each module also includes its own python_api.hpp, and the raise_format/raise_text helpers are reached through each module's namespace.

I'll move that routine into a shared python_shared/json_error.hpp under a python namespace. arm_from_json then calls python::raise_json_error, and the local copy goes away. Keeping the decode-with-replace behaviour matters: a test should feed arm_from_json a malformed document whose message contains non-UTF-8 bytes or a percent sign and check that a ValueError comes back with the percent sign intact and any invalid bytes replaced. Alongside this, the other files switch to python_shared/python_api.hpp, and calls to raise_format and raise_text gain the python:: qualifier. Any remaining unqualified uses probably still need a look so the build passes.